A table-column cell can currently only own a chart table. Layer data and similar nested tables should also be allowed to be plain grid tables. Code that reads, writes or tests nested tables should accept either kind, so the main tables can declare plain data tables.

When reading entered t-z curves and layers, the reader takes the nested table from a cell with GetTable() and holds it as a TGridTableChart pointer. It then calls only grid-table operations on it: TableRead, SetIndexNumber, and the row count set up through TRowCount. GetTable() is going to return the base TGridTable, probably so a cell can own a plain table. These local declarations then have to widen to TGridTable* or they won't compile. The null checks and their logic_error messages stay as they are.

Downcasting each result back to a chart would defeat the point and would fail for plain tables. Only code that really needs chart features should ask, through something like AsChart(). The writer, the design filler, the plot tests and the form tests need the same widening. A test should confirm that a curve table is still reachable as a chart, with data coming from file and an XColumn of 1. It should also confirm that definitions read back the same when copies share the original registry.